The pvz2png tool has no test for one collision case. When two textures in a folder differ only in case, like a.pvz and A.PVZ, and the PNG name they both map to already exists on disk, both should be refused with a clear message. Nothing pins this down today, so a regression could let one file silently overwrite the other's output.

The test fixtures already cover sources whose outputs collide. One example is the e/ case, where s.pvz and s.PVZ fail with "not converted: … is also the output of …". Another is the f/ folder, where case resolution against existing a_ and A_ PNGs matters. What is missing is the mix of the two: two textures that differ only in case, plus an already existing lowercase PNG that both of their output names resolve to. I add a fresh folder h holding a.pvz, A.PVZ and h/a_ plus kTail as a PNG, inside the same preprocessor-guarded block as the f entries. That keeps it on the platforms where those names can coexist.

The new Case entry runs "pvz2png h" and expects exit status 1. It expects both files to report 失敗しました, in the order A.PVZ then a.pvz. Each gets a reason line naming the existing lowercase PNG and pointing at the other source. That is the point to pin: the existing file's spelling is used, and neither source wins. If the tool picks one silently, this test should fail.